The typed benchmark builds its level-logger input file by itself, reaching into the test-support log file builder and copying the record-filling loop. This file generation belongs with the shared benchmark helpers, so other benchmarks can produce the same input without repeating it.

Right now main in this benchmark includes tests/support/log_file_builder.hpp. It takes LodaxDescription, clears its records, and pushes `records` pairs: the first value is 2000 + k % 300 and the second is 10000 + k % 5000, each cast to uint16_t. It then calls WriteFile with Build(level). Only this benchmark has that loop. A second benchmark that wants a comparable input file would have to copy it, and the two copies could drift apart.

I am moving the logic into the bench helper next to RunPelcon, as WriteLevelLogger(path, records), which returns the WriteFile result. The builder include moves with it, so the benchmark only includes bench/pelcon_run.hpp. The header declaration has to be added there. The generated bytes must stay the same: same description, same modulo patterns, same casts. If the write fails, the benchmark still prints "cannot write" and returns 1. A check worth having is that the helper's output for a given record count is byte-identical to what the inline loop produced.